If the log file (system.kvl) is moved or deleted while a call is being typed, entry goes wrong: the calls scans and the completion each raise an error box that takes the operator's keystrokes, and the contact is not logged. Instead, the contact should be logged whole, the log should be written again with every contact held in memory, no box should appear, and the status line should say briefly that the log was made again.

Today a missing system.kvl is treated as a hard error. Each calls scan during typing and the completion itself report it through dialogs, the logbook's current row stays at 1, and no file is written. The old test pins exactly that. During a contact it is the worst outcome: a modal box steals the keys the operator is typing, and the QSO is lost.

The contact grid in memory still holds every record. So when the file is gone, the program can write the whole log again from the grid, rather than start an empty file or refuse to log. Asking the operator to put the file back would block entry in the middle of a contact. The notice belongs on the status line. It probably uses the status line's file-notice slot, which expires after a while and sits in front of the rig and keyer text but behind PTT trouble. The calls scan path probably also needs to stop reporting a missing file as an error; that still needs a look.

The test should log RA1A while the file exists and then rename system.kvl rather than delete it, so the moved copy stays apart from the new log. It then logs RL2BB and checks three things: no dialog errors at all, record 0 is still RA1A and record 1 is RL2BB, and the StatusLine label names system.kvl. Reading the label text needs QLabel included in the test.